The HTML export of a report misbehaves when a spreadsheet opens it. The file says windows-1252 and writes accented letters as raw single bytes. LibreOffice has taken such a file, one that also carries the embedded emblem picture, for UTF-16 and shown CJK garbage. Cells are also reinterpreted by the spreadsheet's own locale: printed numbers like "6,03" may not come through as numbers, and codes with leading zeros or punctuation can be mangled. The exported HTML should open correctly in any importer, with text, numbers and dates typed as intended. Browsers should see no difference.

Today html1252 escapes the text and appends any character below 0x80 as is. For everything else it tries fb::encodeWin1252 and appends those single bytes, and only characters outside Windows-1252 become numeric character references. So "Exercício" is written with a raw 0xED byte. The cause of the garbage is that an importer guesses the encoding from the bytes and ignores the charset, and a high byte of the text beside an embedded picture's base64 data is enough to mislead it. The fix is to write every character at or above 0x80 as "&#N;". The file stays declared windows-1252, but it is pure ASCII, so there is nothing to guess. This also removes the only use of Win1252.h in this file.

For typing cells I want to add attributes that LibreOffice honours and browsers ignore. A right-aligned cell whose text is a printed number gets sdval and a 1033 "#,##0.00"-style format. Its value is written in en-US notation: the thousands dots are dropped and the comma becomes a point, so "6,03" becomes sdval="6.03". A dd/mm/yyyy date gets its day number. Anything else gets sdnum "1033;0;@" as text, so "000123", CPFs and phones keep their zeros and punctuation. The format should carry as many decimals as the printed text shows.

The existing HTML test should then check three things: "Exerc&#237;cio : 2019" is present, every byte is below 0x80, and the total row has the text attribute on the label and the sdval/sdnum attributes on the two numeric cells. The row colours, the embedded JPEG and the single file in the folder stay as they are.